When the app starts with no company open, reading settings still creates an empty settings file and may flag settings as unusable. Nothing should be written to disk until a company exists; the defaults should simply apply. Demo and demo-failure start options should also reach the app's configuration.

Today ReadSettings tries to read c.IniFileName. If that fails, it unconditionally creates the file in append mode and reads again. It then sets SettingsUnusable whenever the file still can't be read. With no company open, that leaves a stray file behind, and a missing file counts as an error when it is really the expected state. I'll guard both the file creation and the SettingsUnusable flag with HasCompany(app), so a company-less start keeps the in-memory defaults and reports nothing. I'd rather not skip reading altogether, since an existing readable file should still be parsed. ReadCommandLine also never copies environment.demo and environment.demoFailure into the config, so I'll set c.Demo and c.DemoFailure there.

How HasCompany decides needs a look. Other code relying on the company test, such as download housekeeping, probably needs the same guard, and tests that expect a company must set DataPrefix. Tests should pin down three cases. With no company, no file is created and SettingsUnusable stays false. With a company, the file is still created. The demo flags are copied from the start environment.